This OpenGL pixel test carries its own helpers for reading the back buffer, for keeping the GL driver modules loaded so LeakSanitizer does not report driver memory as leaked, and for a renderer that captures each frame before presenting it. Other real-display OpenGL tests need the same three pieces. Copying them into each test would let the copies drift apart. The back-buffer read-back, the driver pinning and the capturing renderer should live in one shared test-support place. This test should use that shared version and behave exactly as it does today.

Right now the test file defines three things at file scope. ReadBack reads the GL back buffer with glReadPixels as RGBA. It sets the pack alignment to 1 and flips rows, since OpenGL stores them bottom-up, so that it can fill a tPixelImage. PinOpenGLDriver walks the loaded modules with dl_iterate_phdr and collects any whose name contains "_dri.so" or "libLLVM". It then re-opens each one with RTLD_NOLOAD | RTLD_NODELETE, so that closing the display never unloads them. tCapturingRenderer overrides mPresent: it calls glFinish, reads the frame at the file's constants kWidth and kHeight, and then calls the base present. SetUp uses all three.

None of this depends on the test's patterns or fixtures, and other OpenGL display tests will need the same capture and the same LeakSanitizer workaround. So I'm moving them into a support header next to tPixelImage and tRealDisplayTest. I'll include it as "support/tOpenGLReadBack.h". Once the driver pinning moves there, this file no longer needs the dlfcn.h and link.h includes, so they go. GL/gl.h stays, because TextureContents still calls GL here.

The renderer can't keep reading the file-local kWidth and kHeight once it lives in a shared header. I'll give it a constructor that takes the width and height and stores them, and mPresent will read back at those. This test then builds it as tCapturingRenderer(kWidth, kHeight). Making the read-back size a parameter is cleaner than a template or a global, and it lets each test pick its own window size. The shared names need to stand out from test-local helpers, so the pinning function gets the g prefix and becomes gPinOpenGLDriver. I'll keep the public fFrame member so existing uses of fGraphics->fFrame keep working. Those call sites probably live further down the file and still need a check.

The moved code has to keep its exact behaviour. That means the bottom-up row flip, pack alignment 1, reading GL_BACK before the base mPresent swaps buffers, and the glFinish before reading. The name matching in the pinning function has to stay the same too, and the new source file needs dlfcn.h and link.h. If the shared ReadBack keeps its plain name, it could clash with a helper of the same name in another test. Putting it in a namespace or giving it a g-prefixed name avoids that. The support file also has to be added to whatever build target compiles the test sources. That needs a look in the build files.

There's no new behaviour to test. The existing pixel tests are the check: they should still see the same frames, and a LeakSanitizer build should still pass with the display closed in TearDown. If a later test uses the capturing renderer at a different size, that would also confirm the size parameter is honoured.